When several tests start their own virtual X servers at once, one test can pick a display number that another test's server grabs a moment earlier. Its own server then quits, but the readiness check still passes because some server answers on that display. The test then runs against the wrong server. A display should count as ready only when the server answering it is the one this test started.

Desktop::start launches Xvfb on a chosen display number and then waits with WaitFor until xdpyinfo returns something. When a server does not come up, it stops m_xvfb, clears m_display, and the code treats the number as taken. The trouble is that xdpyinfo only proves some server answers on that display. If a parallel test's Xvfb took the number first, ours exits, xdpyinfo still succeeds against the other one, and we carry on with a display we don't own.

Xvfb writes its pid into /tmp/.X<n>-lock. So in the wait predicate I read that file and require the trimmed contents to equal m_xvfb.processId() before I even try xdpyinfo. A missing or unreadable lock file simply means "not yet", and WaitFor keeps polling. The existing failure path then handles the lost race. A test should run two starts concurrently on the same number and check that each ends up on a display its own process serves.